When the day's dated log name is already taken by a folder or by a FIFO that nobody reads, whether another user's or the agent's own, the file destination does not go on into its own numbered file the way it does for a link or another user's file. Those cases should be refused once, named in the log, and left exactly as they were made. While the folder cannot be written, retries should keep aiming at the same next number. A path that is not a local path of this host should be reported once and create nothing, including nothing in the working folder.

In openOwnAppendAt, the first openat with O_EXCL reports EEXIST. The second openat uses O_WRONLY, O_APPEND, O_NOFOLLOW and O_NONBLOCK, and when it fails the function simply returns -1. The refusal rules are applied only when that open succeeds. They are: character devices allowed when devices is set, EINVAL for anything not regular, EPERM for another owner, EMLINK for extra hard links. So a folder comes back as EISDIR, a FIFO without a reader as ENXIO, and another user's file closed to us as EACCES. None of these is the refusal code the destination looks for. That is probably why a folder or FIFO at the dated name never sends the records into a numbered file.

I want a failed open judged by what actually stands at the name, the same way a successful one is judged. I will move the rules into one helper, ownFileRefusalOf, taking a struct stat and the devices flag. Character devices come first (allowed when devices is set), then links (ELOOP), then non-regular files (EINVAL), then owner, then link count. When the open fails, I fstatat the name with AT_SYMLINK_NOFOLLOW. If something is found and refused, errno becomes that refusal; otherwise the original error stays. I considered mapping EISDIR and ENXIO straight to EINVAL, but errno alone cannot tell every case apart. EACCES could be another user's file or a path problem, and reading the stat settles it. The fchmod that makes an existing file private must now run only on a regular file with no refusal, so it never touches a device.

On the destination side, the header comment needs to state the wider rule. A link anywhere on the path, including the drive's folder and the system root, is followed only when it belongs to the agent's user or root, and a refused link is named in OPEN_FAILED. A path that is not of this host opens nothing. openPath gains a way to report the refused link, and logOpenFailure gains a way to log it. The retry path also needs a look. A rotation number should count as taken only when a file is actually opened under it. If a failed attempt moves the number on now, I have to stop that.

For the unit tests, I add FIFO and folder cases to the taken-name test, expecting EINVAL. Each case checks that what stands at the name is unchanged: a FIFO is still a FIFO, and a folder is still an empty folder. They are chowned to another user only when running as root, because the agent's own folder or FIFO must be refused just the same. The end-to-end test gets matching cases with the text "refused: it is not a regular file", and it checks that the planted name is still owned by the other user.

The retry test has to make the folder unwritable while running as root. The destination opens its files on the thread that runs the context, which here is the test thread. So I drop CAP_DAC_OVERRIDE from that thread's effective set with capget and capset, and restore it in a destructor. The test collects the paths from the OPEN_FAILED records. The first must be the taken dated name, and every later one must be the _1 name. rotationCounter must stay 0 while failing. Once the folder is made 01777, a write must land in _1 with the counter at 1, and the other user's file must still read "his own\n".

Finally, for "events.log", "Logs\events.log" and a UNC path, the destination must reach OpenFailed with an empty currentPath. It must log exactly one error record saying the path "is not a local path, the file cannot be opened", and make no retries within a further wait. It must also leave the working folder's names for that date unchanged, so nothing gets created in the current directory.